The rule descriptions registered for the pay computation (the ones with accents, such as "mise à jour de la paie du contrat" or "nouveau cumulatif à zéro") probably come out garbled wherever they are displayed or logged. Several source files each keep their own small helper for turning C strings into QString, and they do not agree on the encoding: some read Latin-1, others UTF-8. I want every such conversion to read the source text the same way, so accented French text looks right everywhere and one file can no longer quietly differ from another.

In this pay rules file, an anonymous-namespace helper s() wraps QString::fromLatin1, and every table name, SQL statement and rule description, and most column names, go through it. For plain ASCII this does no harm. The descriptions passed to registry.add in registerPayComputationRules, though, contain "à" and "é". The source is most likely saved as UTF-8, so reading those bytes as Latin-1 turns each accented letter into two wrong characters. The pay entry and schema files carry the same Latin-1 copy, while the paie_for window defines an identically named s() that calls fromUtf8. The same name behaves differently depending on the file, and that mismatch is the real cause.

The quick fix would be to switch this file's s() to fromUtf8. That repairs the descriptions but leaves four or more private copies free to drift apart again. Replacing everything with QStringLiteral is also awkward. newPayRow and newCumulative loop over arrays of const char* column names and convert each one at run time, so a literal-only macro cannot serve them. What I want is a single helper, declared once in the app text header and decoding UTF-8, that every one of these files includes and calls. Each file's private s() then goes away.

The swap is mechanical across this file. It covers the record names for SDERP, Tra_real and CUMULE. It covers the column names in newWorkLine, workLineBeforePost, workLineAfterPost, workLineAfterDelete, newPayRow, payRowInserted and SderpMaj. It also covers the SQL strings in workLineBeforePost, payRowInserted and nextWorkLineId, and the seven registrations. Everything except the accented descriptions is ASCII, and ASCII decodes the same under Latin-1 and UTF-8. So nothing that touches the database or the record layer changes in value: column lookups, queries and comparisons stay byte-for-byte what they were. The QStringLiteral calls that build the slot columns in newCumulative, such as C_REV_S%1, already produce correct text and stay as they are.

One edge to watch is the multi-line SQL in payRowInserted and nextWorkLineId. Those rely on adjacent literal concatenation inside a single call. The new helper must take a plain const char* so that both those concatenated literals and the loop variables work. A template tied to array size, or a user-defined literal, would break the loops. The helper's name must also not clash with anything these files already use. Since the old s() lived in anonymous namespaces, removing it cannot affect other translation units.

The sibling files have to move in the same step, otherwise some would keep the Latin-1 behaviour. That means the pay entry code (openAvantage, loadPayRow, editEnrolled, addWorkLine, loadWorkLine), the schema definitions built through build::Table, and the paie_for window, including its window title and column headers. Any other file with its own private s() still needs a look, so the whole project ends up on one conversion.

A test should pin down the rule descriptions. After registerPayComputationRules runs, the description stored for the CUMULE NewRecord rule should equal the correctly accented text written with QStringLiteral, and likewise for the SDERP AfterInsert and Tra_real AfterPost rules. A second check should confirm that creating a new SDERP row still zeroes the listed columns and that newWorkLine still sets ID, DATE_FIN, RETARDE and PAYE. That shows the ASCII paths behave exactly as before.